Sibling wiring in the game object is spread across its constructor and four private Link helpers. That makes it easy to leave a pointer unset and hard to see which module reaches which. The task is to give all of it one place, a way for a test to show that no link stays null, and to make the talks and button scripts always hold their script and status records.

Today the CurGame constructor assigns dozens of sibling pointers inline and calls LinkItemRecords, LinkSaveAndMenu, LinkTransition and LinkScriptRecords. ButtonScripts and EventContext hold nullable pointers to the script context and the status window, so a forgotten assignment only shows up at run time. I want one wiring routine that takes the game and sets every link, and the constructor just calls it. For that to be checkable, each module's pointer fields move into a separate Links base struct such as ShopLinks, HudLinks or ScriptContextLinks. A test can then walk those bases and assert that none is null.

ButtonScripts and EventContext never need rebinding, so references made at construction fit them better than more pointers. That forces an order: script must be declared before buttons and events, which take it (and status) in their member initializers. status has to be declared before events too, and that still needs a look. The four private Link declarations go. Their bodies move into the wiring routine, and the header comment points to it.